The header that declares addClientField and ClientFieldKind, along with the report sources that call it, is not formatted the way the project's formatter wants. Trailing comments are aligned inconsistently and long lines wrap at different widths. Bring it into line so formatting checks pass and future diffs stay clean.

Right now the ClientFieldKind enum pads its trailing comments with two or more spaces so they all share one column, the one set by DateTimeAsDate. The addClientField declaration breaks before displayWidth. The formatter puts a single space before a trailing comment, then aligns only consecutive commented lines among themselves. It also packs parameters up to its column limit, so displayWidth now fits on the first line. This is purely a whitespace change: names, parameter order and types stay the same, so no callers change their behaviour.

The definition of addClientField in its source file has to wrap the same way so that it still matches the declaration. The report files that call it get the same treatment: long calls break before ClientFieldKind, long enums are exploded one entry per line, and an include is put back in sorted order. I would rather run the formatter than hand-edit, because that keeps the whole tree consistent. Nothing here needs a test beyond a clean build and a formatter check that reports no differences.